Every front-end screen reads its pieces of the menu screen data file in its own way. The intro, logo, credits and map code each carry a private helper or hard-coded offsets. They pass raw pointers with separately supplied capacities, and they close the cached file with an all-null "read". Packed pieces end up sized differently from screen to screen, and the buffer bounds are easy to get wrong. I want the intro's subtitle font and logo picture read the same way as the menu pieces: sized from the piece itself, bounded by the destination buffer, and with the file closed by an explicit call.

Today this file has its own ReadPiece. It fills the destination with zeros up to the larger of the piece length and a capacity, then calls ReadScreenChunk with a raw pointer and that capacity. For the subtitle font data the capacity is kFontAreaBytes, 32768, so the glyph data always sits in a 32 KiB zero-padded buffer whatever it unpacks to. The table passes 0. The logo calls ReadScreenChunk directly with logo.data() and kLogoPictureBytes. Both screens close the reader with ReadScreenChunk(nullptr, nullptr, 0, 0). The credits and map code have their own variants of all this, and the credits screen repeats piece offsets that already exist in MenuPieces.

The fix is one shared piece reader, declared next to MenuPieces, with an optional minimum room. It sizes the output to the unpacked length when the piece is RNC-packed, within the menu work area, and otherwise to the piece length. ReadScreenChunk takes a span, so the bound comes from the buffer rather than a separate argument, and closing gets its own function. I'm not keeping a pointer-plus-capacity overload per screen, because that is exactly how the sizes drifted apart. Passing the logo vector straight in ties the unpack bound to kLogoPictureBytes. GamePalette goes in the same way, on the assumption that it converts to a span.

The subtitle font changes in two ways. Its data buffer is no longer padded to 32768 but sized to what the piece unpacks to. I still need to check that RebuildSubtitleFont and the glyph descriptors never index past that size. Another difference is failure to open: the shared reader returns 0 and leaves the vector as it was, instead of zero-filling it. A failed load therefore leaves SubtitleFont.dat empty or holding stale data, and the rebuild has to cope with that. The credits and map callers switch to the MenuPieces constants, which needs kEndScreenPicture and kEndScreenPalette added. Any other private ReadPiece copies need removing too.

A test should check four things. A packed font piece comes back at exactly its unpacked size, and an unpacked one at its stored length. The room argument zero-pads up to the requested size. A missing file leaves the output untouched and returns 0. After closing, the next read reopens the file instead of using a stale handle.